The argument-expansion fuzz target builds an AgentDefinition only to construct a ScriptInterpreter, even though expanding an argument has nothing to do with an agent. It should run the interpreter with just the variables it parses and an empty script, so that it stops depending on agent storage.

Right now the ExpandArgument fuzz target fills a test::ScriptRunParts with the "name=value" lines that come before the first zero byte. It then builds the interpreter with parts.For(AgentDefinition(), ""). The rest of the project is moving away from passing the whole agent around. Routing now takes a small RouteSettings, and FetchHttp takes an HttpRequest instead of a SourceContext built from an agent. The interpreter headers move to script/, and the test helper becomes TestScriptRun, whose For takes only the script lines. So here I switch the includes to script/ArgumentExpansion.h, script/ScriptInterpreter.h and support/TestScriptRun.h, and hand For an empty std::vector<std::string>.

I keep the vector as a named local, noScript, rather than a temporary, because the run may well hold a reference to the script. The lifetime rules of TestScriptRun still need a check. The fuzz property stays the same: ExpandArgument must agree with AppendExpansion over the same variables, and must not depend on them when nothing is looked up. What I still need to confirm is that the interpreter, built with no script, expands exactly as before.